The main window's Qt tests re-derive every expected field by hand. They build strings such as the file name with its formatted size, compare the memo text against the parameter text, and assert that each control is enabled or disabled one by one, across many test cases. Since the view model now holds the state the window should display, these tests duplicate its logic and can drift from it. I want the window tests to check only that the window faithfully shows the model's state, and to leave the decisions about what that state should be to the model's own tests.

Today the shared test header brings in the picture builders, the picture writers and the scripted dialogs. Its helpers are Q and S for text conversion, a SolidPng that writes a one-colour PNG and optionally splices the two parameter blocks in right after IHDR, and Put, which writes bytes into a temp dir. The display and control tests use these to make files, load them, and then assert concrete expectations. Examples are the "Размер картинки: 40 x 30" label, the name plus a size string built with FormatSize, and the memo matching GetFullText with line endings converted. Each of those re-implements a rule that the model already applies when it fills TViewState.

What's missing is one check that says "the controls equal the state". I'll add an inline CheckRendered(const TForm1&) to the header. It reads form.Model->State() and walks two small tables. The first pairs each shown text with its state field: edt1 with PathText, edt2 with Prompt, edt3 with Negative, mmo1 with MemoText, lbl5 with FileName, pnl1 with Caption, lbl8 with Counter, and lbl1 with PictureSize. These are compared through Q(). The second pairs widgets with their enabled flags: mmo1, lbl4, btn6, btn7, chk6 through chk8, btn9 and btn10. For a failure there I use QVERIFY2 with the widget's objectName so the message says which control is wrong. Then come the layout flags. pnl4 is hidden exactly when OptionsVisible is false, btn3 is hidden when OptionsVisible is true, btn14 follows RestoreVisible, and dxpntbx1's Stretch() matches the state's Stretch. Keeping everything in tables makes a new field a one-line addition rather than a new test.

I could keep the explicit strings and only add the comparison, but then the window tests would still pin model rules and would break twice for one change. The alternative is to compare whole state objects, but the window can't produce a TViewState back from its widgets. Comparing field by field is the honest contract. The memo deserves care. QPlainTextEdit normalises CRLF, so if MemoText still carries "\r\n" the comparison will fail. The model probably stores plain newlines already, but I need to confirm that rather than assume it.

The file builders (SolidPng, Put, TarvoPng and similar) move to a model-level harness. This header now includes ViewerModelHarness.h instead of the support headers, so Put must live there or in something it includes. The widget headers and QtTest move into this header because CheckRendered needs them. The test sources drop their own includes and helpers such as TWorkingDir, MemoOf and SizeText. Their content checks shrink to CheckRendered plus what only the window can show, such as the DIB size and backing-store pixels. The start-up and enabling-rule tests probably move to the model tests, which still needs a look.

Tests should call CheckRendered after every event that changes state: loading a decodable file, loading an undecodable webp, toggling the options panel, stretch and restore. Picture dimensions and pixels stay as separate assertions, since the state describes the size only as the PictureSize text and not the pixels.